The PST format constants are declared in several places under different spellings. The writer keeps its own private copies of the fixed node ids, such as the message store, name-to-id map, the table templates, and the recipient and attachment tables. The test fixture builder keeps its own list of PR_* property tags. Elsewhere the code and tests use camel-case names like kNidTypeNormalFolder or kAMapInterval. I want one shared, spec-style naming for node types, fixed node ids, allocation-map layout and page types, used the same way by the engine, the writer, the fixture builder and the tests, so the copies can't drift apart.

Today a node type is spelled kNidTypeNormalFolder in the writer, the fixture builder and the tests. The writer re-declares fixed NIDs like kNidMessageStore = 0x21 and kNidRecipientTable = 0x692 in its anonymous namespace. The fixture builder re-declares some thirty PR_* property tags as uint16_t. The builder tests also use kFirstAMap, kAMapInterval, kPtypeAMap and kPtypeNbt. Nothing keeps these copies equal. If one is wrong, the builder and the engine can agree with each other and both be wrong, and the tests would not catch it. For this I want a single source of truth.

My plan is to gather the format constants into shared headers and rename them to the upper-case names the spec uses. Node types become NID_TYPE_NORMAL_FOLDER, NID_TYPE_NORMAL_MESSAGE, NID_TYPE_ATTACHMENT and so on. Fixed nodes become NID_MESSAGE_STORE, NID_ROOT_FOLDER and NID_RECIPIENT_TABLE. Layout constants become FIRST_AMAP_AT and AMAP_INTERVAL_BYTES, and page types become PTYPE_AMAP and PTYPE_NBT. The writer's include of "engine/mapi_tags.h" moves to "format/mapi_tags.h", and the fixture builder includes the same header. That puts the tag table below both the engine and the tools instead of inside the engine.

I could have added aliases and left the old names in place. I'd rather not: two names for one value is the same drift problem again, only quieter. A straight rename means the compiler flags every place I miss.

One edge case is the builder's local PR_HASATTACH = 0x0E1B. It stays as a local constexpr, which suggests the shared tag header probably lacks that tag or spells it differently. I need to check that before deleting it, so the builder doesn't end up with two conflicting definitions. A second is the types: the old builder tags were uint16_t property ids. If the shared header defines full 32-bit tags instead, every call site that passes a bare id has to be checked, and so does every place the writer uses a fixed NID as a uint32_t subnode id. The writer still keeps its own MSGFLAG_* and ATTACH_* values and kNameBuckets, so those are left alone here.

In this test file the change is mechanical. The damaged-history fixture's lost folder, the advance-scan expectations around the orphan folder and its count of 10, and the garbage node entries all switch to NID_TYPE_NORMAL_FOLDER and NID_TYPE_NORMAL_MESSAGE. The values themselves are unchanged: 0x7777, 0x500, 0x501, 0x20000, and the 0x41414141 high bits. Everything else needs the same treatment: the writer's NewNid calls and lastNidIndex seeding, the builder's NextNid, and the minipst Allocated helper in the builder tests.

No behaviour should move, so the existing tests are the check. The builder test still asserts that the first message NID is 0x200004 and that inbox & 0x1F equals the folder type. It also checks that AMap pages carry the AMap ptype at byte 496 and sit at the interval, that the stale NBT leaf is unallocated, and that the advance scan rebuilds "Orphan Folder" with the same paths. If all of these pass, the shared values match what the duplicates held.